Frame text reading misses several real-world tag shapes. UTF-16 values without their own byte-order mark, bare genre numbers outside v2.4, multi-value genre lists, and the "((" bracket escape are not handled. Titles and genres from such files should read as intended.

The comment on ReadTextFrame promises that each UTF-16 value carries its own byte-order mark. It promises a lone genre number like "17" becomes "(17)" only in v2.4, and it treats v2.3 multi-genre strings only as one value. Files in the wild break all of these. Later UTF-16 values often drop their mark. v2.3 tags hold bare numbers. Genre references get split across several values. "((" escapes a literal bracket. I want one rule for every version instead of a per-version split. A value without a mark takes the order of the value before it, or little-endian when it is first. The reading code probably has to change to match, and I update this contract so callers know what they get.

Tests should pin down a mark-less second value and a mark-less first value. They should also cover "17" in a v2.3 tag, "(17)" and "(0)" as separate values, and "((Foo". Separately, the million-frame chapter test's memory bound cannot be kept under AddressSanitizer, so that bound changes too.